When the link holds audio back and then releases it in a burst, playback should skip once to the newest audio and carry on at normal pitch. On a busy machine this fails. The GUI thread gets preempted while it hands the burst over, so blocks of the same burst arrive with short pauses between them. Some of those blocks are left uncut, and the drift loop then has to play the excess away, which is heard as a pitch change. A late block under jitter should also be made up fully rather than ignored.

Today queueResampled clears the trimming state whenever the time since the last arrival exceeds BurstGapUs. While trimming is set, every block that pushes the queue above keep (reserve plus what the output takes at once) is cut back to keep. The trouble is that the gap between arrivals says nothing reliable about whether a burst has ended. If the handing thread is preempted for a few milliseconds partway through the burst, trimming turns off. The rest of the burst then sits in playBuffer below SkipAboveBytes, and drift has to absorb it by changing the ratio, which is audible pitch.

I will decide from the queue instead. The burst is over once a block arrives and finds the queue at no more than keep plus half a block: the queue has drained since the cut, as it does between regular arrivals. While trimming is still set, I cut every block back to keep. The skip warning still fires only on the first cut, because skipped is true only when trimming was not already set. This lets me remove BurstGapUs from the header. The elapsed time is still measured because drift.update needs it.

Separately, level is currently clamped at zero. When a late block leaves the output drawing on its own buffer, the loop sees a level of zero, not how far below zero it is. I will let level go negative so the loop knows how far it has to make up. The burst test should gain a data row that hands the burst over in 100 ms blocks with 10 ms pauses, shorter than half a block. It should check for exactly one skip and a queue of at most the reserve plus the output buffer plus one block.